The millimetres-per-inch factor is scattered across the code as the bare literal 25.4. The PDF template writer repeats it in the calibration ruler and in the device scale. The tension calculator keeps its own copy, with a separate centimetres-per-inch value beside it, and the template dialog repeats it in its length-unit table. Every conversion between inches and millimetres should come from one shared definition. The numbers should not drift, and a reader should not have to guess what a bare 25.4 means.

The PDF template writer uses the literal 25.4 in five places. In `calibration` it sets the width and position of the alternating one-inch black bars and places the eighth-inch tick marks. It also places the "0" to "4 inch" labels under the ruler. In `paintTemplateSheets` it turns the device's logical DPI into units per millimetre. The tension code has a `MmPerInch` of its own and a local `CmPerInch`, and the template dialog has a hand-written `MmPerUnit` table. The same fact is written down in several places.

I plan to move the constant into a small core units header and include it here. The tension header's extern declaration and its definition go away, and the dialog's table reads from a shared per-unit helper. I could leave the tension module's extern `MmPerInch` in place and include that header here instead. But a PDF writer depending on string-tension physics is the wrong way round. A units header with a constexpr value also avoids an extern double that can't be used in constant expressions. Anything else that relied on the tension header for `MmPerInch`, and anything that used `CmPerInch`, still needs a look so nothing breaks or silently changes.

The values must stay exactly 25.4, so the output doesn't move. The double-typed arithmetic in `qBound` must also still compile, since `qBound` needs all three arguments to have the same type. If the shared constant were long double, that call would need a cast. A test should check that a rendered calibration strip keeps its bar and tick positions, for example at four inches equal to 101.6 mm. It should also check that `perMm` for a known DPI is unchanged.